The command-line tools and the window each carry their own copy of the same output checks. Each decides in its own way whether an output would overwrite one of its inputs, whether the target can be written at all or already exists, how a window message looks in a terminal, and which exit status a failure gets. The copies have started to drift apart. I want one shared answer to each of these questions, used the same way everywhere. I also want pixplot's long convert and process steps split into readable pieces, with no change in what users see.

Today pixplot's Run answers the output questions itself. mayWrite calls common::checkOutputTarget to refuse devices and FIFOs. It then makes a second, separate QFileInfo::exists call to decide whether --overwrite is needed. notAnInput loops over the inputs, calling common::sameFile and skipping empty entries. say and complain turn CR LF into plain newlines through a private lines() helper. trekport's checkOutputs and the NMEAF window repeat the same input loop, and trekport the same refusal-then-exists pair, while the window follows the refusal with confirmOverwrite. trekport has its own oneLine() and an ExitBadInput status that pixplot does not share. Every copy is a small variation, and that is where they drift.

I am moving these into common and having each caller ask once. common::checkSaveTarget wraps checkOutputTarget and reports Refused, Existing or New, so callers stop pairing it with a separate exists check. common::inputReplacedBy returns the first non-empty input that is the same file as the output, or an empty string. Callers keep their own wording and their own way of reporting: a line on err in pixplot and trekport, a dialog in the window. Console line handling becomes common::consoleLines for pixplot and common::consoleOneLine for trekport. The exit statuses come from common through using-declarations, so pixplot keeps writing ExitOk, ExitUsage and ExitFailed unqualified. trekport's ExitBadInput cases become ExitFailed. Wherever the old status is defined, it probably needs a look so nothing else still refers to it.

While I am in Run, convert() is too long. It reads the preset and offsets, loads the path, builds the targets and writes them, all in one function. I am splitting it into readConversionOffsets and writeConversions. I also lift the local Target struct to namespace scope as ConversionTarget, next to a small ConversionOffsets holding the KML and page offsets. process() gets the same treatment: parsing --rename, --sidecar, the frame and note flags, and the --write-gps requirement goes into readOutputOptions. Both readers return std::optional<int> rather than bool. They may end with ExitUsage or with whatever badValue returns, and the caller should hand that status back unchanged, so an empty optional means carry on. Option order, messages and statuses must stay exactly as they are.

The order of refusals in writeConversions must not change. Every target is checked against --path first, then every target goes through mayWrite, before any document is made. That way a run writes all its files or nothing new. The existed flag is still taken from QFileInfo::exists after mayWrite. It chooses between writeFileAtomically and writeNewFile, so a file that appears after the check is not silently replaced.

The edge cases I care about are in the new kinds. A dangling symlink must count as New, because QFileInfo::exists follows the link. A folder or FIFO must be Refused before existence is considered. A hard link or symlink to the input, or the input reached through a path like ./sub/../in, must be reported by inputReplacedBy. In the window, a New target now skips confirmOverwrite and no longer goes through it. Whether that changes the dialogs the user sees depends on what confirmOverwrite does for a missing file, and that still needs checking.

The tests should pin down checkSaveTarget and inputReplacedBy together, as a table of what lies at the output's name. The rows are: nothing, a dangling link, another file, the input spelt differently, a symlink and a hard link to the input, a folder and a FIFO. Each row gives the expected target kind and the input it replaces. A second table should cover consoleLines and consoleOneLine on messages containing CR LF and doubled CR LF.